The dialog base class gives no way to react when a control loses the keyboard focus. Ported dialogs that check or recompute a field when the user leaves it therefore have nothing to hook that check onto. The wanted behaviour is a per-control "focus left" handler. It should fire only when the focus moves to another control in the same visible dialog, not when a message box or another window takes the focus. It should run after the focus has landed, so the handler can see where the focus went and put it back if the value is rejected.

CDialog today binds button clicks through OnClicked and handles Enter and Escape, but it has nothing for a control losing the focus. A naive FocusOut hook would fire too often. If a handler shows a box to complain about the value, that box takes the focus, the control gets another FocusOut, and the handler runs again, possibly endlessly. A synchronous hook also runs while Qt is still moving the focus, so the handler cannot yet tell which control the focus went to, and any setFocus it makes back would be overridden.

So I'll install an event filter on the control, parented to the dialog so it lives as long as the dialog does. On FocusOut I'll read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, which cover a box or another window taking over. I'll also skip the event if the dialog isn't visible. Otherwise I'll queue the handler onto the dialog with Qt::QueuedConnection and check visibility again when it runs, because the dialog may close in between. The public piece is a template, OnKillFocus, matching OnClicked. It forwards a lambda to a private non-template BindKillFocus, which looks up the control with GetDlgItem and asserts that it exists.

The test should use a dialog with an edit and an apply button. It should move the focus from the edit to the button and process events, then give the edit the focus again and open a modal box from it. It should then close the dialog, and expect the handler to have run exactly once, seeing the focus on the button (1017).